If a symbolic link is placed where a settings file belongs, saving settings writes through the link and changes the file it points to. The save should replace the link itself in the settings folder and never touch its target.

writeLinesAtomic builds a QFileInfo of the path and refuses a folder, or anything that exists but is not a regular file. A link to an ordinary file passes that check, because QFileInfo follows it. I need to find out whether the atomic save then writes through the link or replaces it; if it writes through, the target gets the settings. I can refuse the link the way appendWhole now refuses one for data files. For settings, though, the user wants the save to work. So I remove the link first, and if that removal fails I report "a link in its place cannot be removed". Then the usual checks run on a path that holds nothing, and the file is written fresh there.

The test plants CFG/LinkOptions.INI as a link to theirs.txt and writes "1". It checks that the write succeeds, that theirs.txt still holds its original bytes, and that the settings path is no longer a link and now holds "1\r\n".